The benchmark and the checks each read TB_HOUSEHOLD_SIZE and choose the cached rules household on their own, with different handling and wording when the size is unknown. Both should pick the household in one shared way and reject a bad size the same way, naming the bad value, so the two cannot drift apart.

Right now main() reads TB_HOUSEHOLD_SIZE with a default of "T" and passes it to RulesHouseholdPlan::bySize. If the size is unknown, it prints "TB_HOUSEHOLD_SIZE must be T, H or S, not …" to stderr and returns 1 before the try block. Only after that does it call cachedRulesHousehold(plan). checksHousehold() repeats the same steps but throws a DbError whose message leaves out the value. I will put these steps in one bench helper that throws DbError with the value in the message, so that both callers reduce to one call. A throw fits because the checks already expect one and main() already runs the household setup inside try.

Moving the call inside the try means an unknown size now reaches main()'s existing catch instead of a direct return 1. I still need to check that this handler prints the DbError text and ends the program with a non-zero status. Otherwise a bad size could become quiet or look like a failure to open the household. How values are matched stays with bySize, and the default of "T" for an unset variable moves into the helper with the qEnvironmentVariable call. A test should check three things: unset selects the T household; an unknown value throws DbError with the value in its message; the benchmark exits with failure for such a value.